When the disk fills up while a text file is being saved, the save can be reported as successful even though the file on disk is cut short. The statistics command shows the clearest case: it prints its usual "files read" summary and leaves a truncated statistik.skv in place of the good one. Any refused write must count as a failure. The command should exit with an error saying it cannot write the file, and the previous file must stay exactly as it was. The error text should be meaningful rather than empty or "Unknown error".

Today skrivAtomiskt opens a QSaveFile with plain WriteOnly, checks that write returns the full byte count, and then commits. Radskrivare holds its QSaveFile through a unique_ptr and needs a separate oppna call. It encodes each line with tillWin1252 as it comes and appends the bytes to a QByteArray. When that buffer reaches 1 << 16 bytes it writes it out through tom, and spara runs tom and then commit. skrivRader builds the whole text as one QString, encodes it, and passes it to skrivAtomiskt.

The check on the count from write is meant to catch a full disk, but it never fires. The QSaveFile is buffered, so write copies into Qt's own buffer and returns the full size. The real write happens when that buffer is flushed at commit, and commit can report success for a file that was cut short. There are two more gaps. After a short write, errorString is often empty or "Unknown error", which tells the user nothing. The result of tillWin1252 is never checked either, so a failed encoding would pass silently.

My fix is to open the file with WriteOnly | Unbuffered, in both skrivAtomiskt and Radskrivare, so each write reaches the system and a short count is visible right away. I could instead call flush after each write and check it, but the unreliable flush is exactly the one inside commit, and unbuffered mode makes the count from write meaningful with nothing extra to keep in mind. Unbuffered mode does turn every write into a system call, so writing per line would be wasteful. For that reason I collect the raw QString lines into a block and encode and write once the block reaches 64 * 1024 characters. That also keeps memory small for long files. Since Windows-1252 is one byte per character, an empty result from a non-empty block can only mean the conversion failed, and I treat it as an error.

Instead of a bool m_ok, I keep m_fel, which holds the first failure and stays empty while all is well. The constructor opens the file and records the failure if opening fails. skriv does nothing once a failure is recorded. avsluta writes any remaining block and commits. If anything failed, it calls cancelWriting only when the file is actually open, so the previous file stays whole. A list with no lines still commits an empty file. A small helper turns an empty or "Unknown error" text into a hint that the disk may be full.

In the header, QSaveFile becomes a direct member. That means including QSaveFile, dropping both the forward declaration and the memory include, and deleting copying. I keep oppna and spara as thin inline wrappers, with oppna only reporting the stored failure and spara calling avsluta, so existing callers keep working. skrivRader should then go through Radskrivare rather than build the whole string in memory. I still need to check that the statistics command maps a failed save to exit code 2 and prints "Kan inte skriva statistik.skv". It probably does already.

The test should run the real command-line program under an inherited file-size limit of a few bytes, writing into a folder that already holds a statistik.skv. It should check for exit code 2, no "filer" summary on standard output, the "Kan inte skriva statistik.skv" message on standard error, and the earlier file unchanged byte for byte.